Saving an SK Broadband call recording should not hold up the event poll. Today the save can run inside the poll's handler, so the next call event waits until the recording has downloaded. The save should be queued and carried out alongside the poll. The caller number and desk values that arrive from the line must not decide where the file lands: a value that is not a plain name gets no say in the file name or folder. An address that can never work should fail once with one report. A download that returns a web page instead of audio should be retried a limited number of times, then reported once.

As I understand the current path, the SK Broadband branch of the Recorder does its download as part of handling the poll event. A slow recording server therefore stalls the handler, and the next event is only picked up after the file arrives. For an office line that is wrong: a second call can ring while the first recording is still transferring. The save has to go onto a queue that the Recorder works through on its own, so that saveSkb hands the job off and returns straight away.

I prefer a queue owned by the Recorder over a worker thread or a nested event loop. It keeps all state on the thread that already owns CallState and CentrexClient. It also gives me a natural home for retry state: a pending list, a busy flag while a transfer is in flight, and a retry entry point driven by whatever tick already exists. The test can then observe busy() while the download runs and pendingCount() once it finishes, without timing hacks beyond a stalled server.

Where the file goes is the next concern. The number and desk strings come from the line. A number such as "/../../../../../../../pwned" or a desk such as "../../own-escape" must not shape the path. My plan is that a number that is not a plain phone number is simply dropped from the name, giving records::skbFileName(kDesk, QString(), now). A desk that is not a plain name falls back to the logged-in desk, so the file lands in records::tree for kDesk and today. Nothing should appear under record/own-escape. The saved bytes must equal the simulator's wav for that recording, and update_recordFile must be sent exactly once with that name.

Failure handling splits two ways. A file:// address can never succeed, so it is dropped at once with one save_record report and nothing left pending. A server that answers with an HTML login page might recover, so the job stays pending and is retried. It gets Recorder::kMaxTries attempts in all and is then abandoned with a single report. Retrying after that must not report again, and none of these failures may send update_recordFile.

The test should pin all of this down. Against a download stalled for 0.6 s, saveSkb must return in under 400 ms, and at 300 ms the Recorder must report busy. It then checks the file name, the tree location, the contents, and the missing escape folder. For the failures it checks that the file:// job clears with one report. The page job should be fetched once and left pending, then cleared after kMaxTries - 1 manual retries with a second report. One more retry must change nothing, and the update_recordFile count must stay at one.